The end-to-end update test only ever runs the game against the local site over plain http. Players will reach the real site over https, so the whole update path — the version check, the maker's signed statement and the installer download — is never exercised through TLS. We want the same end-to-end scenario, where the game takes UPDATE and the installer swaps in the new build and keeps the old one as ".BAK", to also pass over https, with a test certificate authority that the game is told to trust. The plain http case should keep working.

Today the test UpdateReplacesTheProgramWithTheNewBuild builds a temporary folder, starts the local server and has InstallerMaker::make put the new build and its statement in server.updates(). It then writes bloomzap.ini with Site set to server.siteRoot(), runs the game with --update and checks that the program is replaced, that a ".BAK" is kept, that the settings file is unchanged and that the new build reports its version. All of that assumes http, so the TLS path in the update client goes untested.

I want to run exactly the same steps a second time over https rather than copy the body. So I'm moving the body into a helper, updateThrough(bool https), and keeping two thin TESTs: the existing one calls it with false, and a new UpdateOverHttpsReplacesTheProgramWithTheNewBuild calls it with true. The other integration tests in this change (the played game, the posting and the high-score page) already put nginx in front of the real server with a test authority through testsupport::TlsFront, and redirect trust with testsupport::ScopedEnv on SSL_CERT_FILE. I'll reuse both here so the game process, which inherits the environment when it is spawned, trusts that authority. I'm not adding a special trust hook inside the game.

TlsFront needs the backend port. The helper only has siteRoot(), so I parse the digits after the last ':' with std::stoi. That assumes the root has no trailing path after the port, which I still need to check against siteRoot(). Both the front and the env override sit in std::optional, so the http run builds neither. They have to live until the end of the function so nginx keeps serving and the variable stays set while the spawned processes run. If the front fails to start, ASSERT_TRUE with front->log() stops the test with something useful to read. ASSERT in a void helper only returns from the helper, and that's fine here.

The settings string is now built from the chosen root, and the later check that bloomzap.ini is unchanged still compares against that same string. The new test should confirm the same outcomes as the http one: exit code 0, the new build in place with the old one as ".BAK", settings untouched, and the version string printed. The file's header comment should also mention the https run.